The live aids have a cost goal: focus peaking and the histogram together should take at most twice a frame copy. The benchmark cannot check that today. It times the histogram only at fixed steps 1 and 2, while the live view is moving to a grid sized by a sample budget. It also gives no way to see what peaking would cost if large views were marked pixel by pixel. The benchmark should time the histogram exactly as the live view counts a full-HD frame, add a per-pixel peaking figure for comparison, and report the peaking-plus-histogram ratio against the goal.

The benchmark times BM_Peaking, BM_Sharpness and BM_Histogram on a full-HD frame. The histogram takes a step argument of 1 or 2. Its comment says 2 is what the live view uses, and that matched CLiveAids::OnFrame, which counted every other pixel of any frame above kFullCountPixels. The summary in main prints each benchmark as a multiple of the frame copy. It then combines peaking, sharpness and the step-2 histogram, once as if all ran every frame and once paced to a third of the frames of a 15 fps camera.

That tie to step 2 no longer holds. OnFrame now asks CLiveHistogram::GridStep for the finest step whose grid stays within kHistogramSamples. For 1920 x 1080 the histogram tests pin that step at 4, not 2. Peaking is also changing: MarkPeaks marks 2 x 2 blocks above a megapixel and keeps pixel-by-pixel marking only for smaller views. A step-2 figure would overstate the histogram cost, and there would be no measure of what the block path saves.

For the histogram, I could hard-code Arg(4), but it would go stale the moment the budget changes. I would rather keep the explicit steps 1 and 2 and add Arg(0) as a sentinel meaning "whatever the live view uses". The step is computed once, outside the timed loop, from GridStep(kWidth, kHeight, CLiveAids::kHistogramSamples). A "step" counter records the value so the output shows which grid was timed. For peaking, BM_Peaking probably already goes through MarkPeaks, so I add BM_PixelPeaking, which calls MarkPixelPeaks directly on the same view. It detaches its own copy of the view, feeds the strongest edge back through PeakThreshold each iteration, and starts from PeakThreshold(0) so the threshold settles the way it does live.

In main, the ratio loop gains BM_PixelPeaking and BM_Histogram/0. These names must match what Google Benchmark reports, and the lookups into t depend on that. I then print the goal figure: peaking plus histogram relative to the copy, both every frame and with the histogram paced to a third of the frames. The existing three-aid totals switch from BM_Histogram/2 to BM_Histogram/0 so they describe the real live path. A comment states the twice-a-copy goal so the printed numbers have a reference.

Correctness of the grid and the block marking is pinned down elsewhere, not here. The tests cover that GridStep is the finest step within the budget, that a coarse grid keeps clipped shares and shape within a hundredth, and that MarkPeaks agrees with MarkBlockPeaks above a megapixel and with MarkPixelPeaks at or below it. The benchmark only needs to exercise those same calls on the full-HD frame and report honestly. I still need to check that BM_Peaking's view setup matches the new benchmark's, so the pixel and block numbers compare like for like.